The window tests wait for the window manager and the screen with short fixed delays, so they fail on a busy machine where a frame or a drawn picture simply comes late. Every such wait should last until the event happens, bounded only by a generous limit. A test that expects no frame at all must still finish quickly instead of sitting out that long limit.

Today `pruefe` raises the window and calls `waitForFrame(w)` with that function's default bound of 4000 ms. The default is becoming the shared guard time, which is far longer, because a loaded machine can take seconds to frame a window. For the ordinary checks in this fixture that is what I want, since `waitForFrame` returns as soon as the frame has settled. So `pruefe` gets a frame bound parameter that defaults to the shared guard time and passes it straight to `waitForFrame`.

The exception is `FrameCheckRefusesAWindowWithoutFrameUnderAWindowManager`. It hands `pruefe` a window that never gets a frame, so it always waits out the whole bound. With the new default, every run of that test would stall for the full guard time. Its outcome does not depend on the wait, because no frame ever arrives, so I pass 1000 ms there. The test must still show that the intercepted failures include the "no frame from the window manager" report. Only its running time should change.